The screen tour's stop at the card counter has a gap. Today the counter panel opens with no seat talking, so nobody ever sees how a seat's speech bubble sits against the counter's strip. The left seat's idle tip has a bubble that runs over that strip. The tour should open the counter with the left seat saying its longest idle line, so the shot shows the worst case of the two overlapping.

In Extras, the tour clicks the last-round button twice. It then clicks the card counter's panel button and waits 15 ticks before naming the "card-counter" frame and stepping through the counter modes. No seat is talking at that point, so the captured frame never has a talk bubble near the counter. The layout checks are probably being widened to flag a seat's tip hidden in part under a panel. If so, the tour needs a frame where that can actually happen. The left seat, seat 0, is the one whose bubble reaches across the counter's strip.

My plan is a small helper, LeftSeatSpeaks, called right after the counter opens. It takes m_pView->m_pTalkTip and returns quietly if that is null, since a view may have no tip layer. It scans the idle-tip text lines, from TalkTip::kIdleTipFirstLine through kIdleTipLines of them, keeps the longest GameText, and passes it to Talk(0, …). Using the longest line makes the bubble as wide as it can get, so one frame covers the worst overlap. A random tip would give a different frame on each run, and a fixed line could be a short one. I need to include the text tables header for GameText. The comment on Extras should also mention the tip. A layout test over the "card-counter" frame should then pin down that the bubble is not cut by the panel's edge.